Two things in the command-line tool's help need fixing. First, `fpga FILE` with a relative name looks only at the literal path. The front panel looks for its image in more places, so a name that works in the panel can fail at the command line. The fpga command should look where the panel does, and its help should say where that is. Second, `help setup` rejects the word "setup" on its own. It should print the help of every setup command, and the help command's own text should say it can do this.

Right now the fpga entry in the command table says that FILE is uploaded and that a progress bar appears on a terminal. The help entry says only "Prints the help of COMMAND." Now that RunFpga resolves a relative name through ResolveCfgFile with the panel settings path and the data folder, the fpga help text has to list the places in order: the current folder, beside the front panel's settings file, then the installed data folder. It should also say this matches how the panel finds its image. Otherwise users will keep guessing which folder counts.

For `help setup`, FindCommand needs two words for the setup commands, so one word finds no command and RunHelp reports an unknown command. I will add GroupHelp(first) beside CommandHelp. It walks SubcommandWords(first) and runs each pair through FindCommand, so the table stays the single source of order. It joins each CommandHelp with one blank line between them and returns "" when nothing matches. RunHelp calls it only for one argument with no direct match, and anything else still reaches the existing error path. A pair that FindCommand somehow rejects is simply skipped. I keep the wording generic and rely on the table rather than hard-coding a list of setup commands, so new setup subcommands show up without more edits.

Tests should pin down three things. `help setup` prints every setup command's usage in table order with blank lines between. A word that starts no command pair still gives the unknown-command error. A direct one-word command such as `help fpga` is unchanged.